The menu AVI element's test checks that the first frame lands correctly in the dynamic video texture, but not how that texture is locked for writing. Each frame upload should discard the old contents, and a test should catch any regression in that.

Today the open test reads texels back and checks that the texture's pitch differs from 512 × 4. Nothing records the flags the element passes when it locks the texture to write a frame. A plain write lock on a dynamic, default-pool texture would still put the right texels in place, so the test could not tell it apart from a discard lock. To see the flags, I need the fake texture in the test bank to remember them. I'll subclass CFakeTexture and override LockRect so it appends each lock's flags to a vector, then forwards the call. The test reads texels back through its own read-only locks, and those must not pollute the record, so I skip any lock whose flags include D3DLOCK_READONLY. FakeVideoTexture then builds and exposes that subclass in place of the plain CFakeTexture.

The assertion should pin the exact sequence. After open there is exactly one write lock, and its flags are exactly D3DLOCK_DISCARD. Comparing the whole vector, not just testing that a bit is set, also catches extra flags and extra writes during open.